A complex plot can only be coloured by height. Users want each cell coloured by the phase (argument) of F instead. The phase has to be taken from F itself, and it has to be right even where F is huge, tiny or infinite. Switching colouring should only repaint, not recompute the fill.

Today ApplyFill writes only each sample's drawn value into SurfaceData, so the plot keeps no phase for colouring to read. I'll add a second matrix to the plot, PhaseData, and fill it in the same loop with the phase of s.f. Points that faulted get NaN. I'll fill it whatever the current colouring is, so that choosing phase colouring afterwards needs only a repaint. The header comment for ApplyFill must say this too.

The phase needs care. A plain atan2 on doubles breaks when Complex's long double parts are beyond the double range, since the conversion overflows or flushes to zero. So PhaseOf divides by the larger modulus when the scale is outside double range. It maps infinite parts to ±1 and the other part to 0. It returns NaN for zero or a NaN part. The tests should pin these rows, including ±pi on the negative real axis, and check the drawn colours against arg F.